When a QIF file mixes amounts that read only with a decimal comma and amounts that read only with a decimal point, the separator warning still claims one separator was used for the whole file. It should name one line of each kind and say how the amounts were read.

Today SeparatorWarning returns nothing unless the decision is ambiguous and has a line. Otherwise it quotes that one line, shows its amount read with both separators through ReadWith, and says "they were read" with the chosen separator. That is wrong once the decision records a mixed file, with a first comma-only line and a first point-only line. In that case amounts are read as their own form decides, and only the ones that read both ways follow the chosen separator. I'll check a mixed case ahead of the existing message. It names each line by number and text, says each amount was read as its form decides, and says the ones that read both ways used the chosen separator. The mixed case still returns early when bolAmbiguous is false or sLine is empty, so I need to confirm the decision sets both in that case. Otherwise the new message is never reached.

The " with a decimal comma" / " with a decimal point" wording is now needed twice. I'll pull it into a small lambda rather than repeat the ternary, and the old message keeps its text. The JSON output gains a matching "mixed" object. A test should feed a mixed file, such as one with -3,50 and 1,234.56, and pin the warning text with both line numbers. It should also check that a file that is only ambiguous still gets the old message unchanged.